Several worker test sources have drifted from the project's formatting style. Many lines run past the column limit, and some using-declarations are out of sorted order. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes are hard to review. Bring these test files in line with the formatter's output, including the full-database asset-sequence test. Every test must keep exactly the same meaning: the same assertions, the same expected messages and the same parameterisation over the "delete" and "wal" journal modes.

The full-database test file needs no change to what it tests. Its layout, though, is not what the formatter produces. The using-declarations list `::testing::HasSubstr` before `test::StationReply`, while the sorted order puts the `test` one first. Several statements run well past the column limit, which judging by where the wraps fall is probably around 100 columns. These include the `insert_asset` call in the fixture setup, the `/v1/caption` default reply built by string concatenation, the long `HasSubstr` expectation for the transient-error line, the `EXPECT_EQ` on the status column, and the `INSTANTIATE_TEST_SUITE_P` header. The other worker test files have the same kind of overlong lines.

The files simply do not match the formatter's output. I want to fix it by applying the formatter's own output rather than re-wrapping by hand. Then a later formatter run is a no-op, and the checked-in files stay stable. Hand-chosen breaks would likely be rewritten on the next format pass and cause churn. I also keep this separate from any functional work so the history stays readable.

The main risk in reformatting tests is accidentally changing a literal. The expected worker line "[worker] transient error; re-queued asset=a1: database or disk is full (sleep 0.0s)\n" has to remain a single unbroken string. The formatter only moves it onto its own line inside `HasSubstr`; it must not be split into adjacent literals or have its spacing altered. The same applies to the raw-string JSON bodies handed to `StationReply::json` and to the SQL in `query_row`. Those are only moved to continuation lines. The 256 KiB 'o' caption and the 1 MiB 'x' caption sizes stay the same. The instantiation still passes `::testing::Values("delete", "wal")` and the same name-generator lambda, so the generated test names do not change either.

The sibling worker tests need the same treatment: the outcome, live status/pause and title-question suites. Their edits are likewise purely whitespace and line breaks. This includes streamed `<<` messages on assertions, `ElementsAre` argument lists and a long `for` loop condition. I will check that no token changes anywhere.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass as before, in both journal modes for the full-database test. Running the formatter again over these files should also leave them untouched.